The FVC page works out which column and row a trial tile (tests 1 to 10) sits in by repeating the same "test <= kTileRows" arithmetic in several places: the tile origin, the caption position and the time position. The copies could drift apart and give tiles whose parts disagree. I want that mapping written once and shared, so every tile part agrees on where test k goes. Drawn output must stay exactly the same.

Right now tile_caption_point and tile_time_point each work out a bool `left` from test <= kTileRows. From it they pick kTileColumnFromR[left ? 0 : 1] and a row of test - 1 or test - 1 - kTileRows. tile_origin in the layout header does the same thing inline. I'll add a small TilePlace in fvc_layout with a std::size_t column, used as the array index and so needing <cstddef>, and an int32 row. A constexpr tile_place(test) holds the one conditional. The three callers then read tile.column and tile.row. I prefer a returned pair to two separate helpers like tile_column/tile_row, because those would still repeat the test. The caption's raised case becomes column == 1 && row == 0, which is the same as the old !left && row == 0. The time point can fold its x straight into the returned braces.

The file-scope `using namespace fvc_layout` in fvc_page can go. Both functions already have a local using, and tile_origin will qualify its names. I still need to check that nothing else in fvc_page relied on the file-scope directive. The boundaries to pin in a test: test 5 gives {0,4}, test 6 gives {1,0}, test 10 gives {1,4}. Origin, caption and time points for all ten tests should match the current values, including the raised caption for test 6.